The update-check workers pick out ended workers in two places: when a new check starts, and at shutdown. Each copies the same walk over the records that removes the ended ones and keeps their threads. The two copies should become one, so that starting and shutting down cannot drift apart in how they let ended workers go. Behaviour must stay the same.

Today `UpdateCheckWorkers::start` walks `records`, detaches the thread of each ended record and erases it. `shutDown` walks `records` the same way, but moves those threads into a local vector, unlocks the guard and joins them. Only the last step differs. So I will add one private member, declared in the header with the lock-held requirement stated, that erases the ended records and returns their threads as a `std::vector<std::thread>`. That needs `<vector>` in the header. `start` then detaches whatever comes back. `shutDown` takes the vector, unlocks and joins outside the lock, as it does now. I keep thread handling out of the helper because the two callers need different things, detach in one and join after unlocking in the other. Having the helper detach or join itself would force a flag or callback.

Edge cases stay as they are. A record that has not ended keeps its place and its thread. Joining still happens with the lock released, so a worker that needs the lock to finish cannot deadlock shutdown. The lock is probably already held in `start` where the old loop ran. A test should check that repeated starts still drop ended records and that `shutDown` joins ended workers and reports `allEnded` correctly.